When a chart is drawn through a QPainter that already has a clip (for example an image whose page sits inside a border), the chart's own clipping discards that clip. Setting or clearing a clip rectangle lets drawing spill past the page onto the border. Any clip the painter starts with should hold for the whole drawing.

Today the QPainterCanvas constructor leaves the painter's clip alone. After that, setClipRect calls m_painter.setClipRect with a QRect grown by one pixel in each dimension, and clearClip calls setClipping(false). Both replace whatever clip the caller set. So once the chart code clips and unclips, for example around labels or a grid, later drawing can reach outside the page area into the border. The cause is that the canvas treats its own clip as the only one.

I will record the painter's clip region at construction, but only if hasClipping() is true, in an optional QRegion member. That needs the QRegion include in the header. setClipRect then intersects the requested rect with that base region, and clearClip restores the base region instead of turning clipping off. When the painter starts with no clip, behaviour stays as it is now. I use setClipRegion with an intersection rather than Qt::IntersectClip, because repeated setClipRect calls would otherwise keep narrowing the clip. A test should start a painter clipped to an inner rect, then set and clear a clip, and check that nothing lands outside the inner rect.